The fake machine used in tests gives no way to describe local user accounts or the computer name. Code that lists local users or reads their details cannot be tested against a pretend computer. Tests need a controllable source of local accounts, gathered with every other fake port.

Today FakePlatform holds one fake per port: files, profile, environment, clock, debug, shell, processes, desktop, system, wow64, display, registry, versions, and the signer. It builds a Platform from them in a fixed positional order. An accounts port (IAccounts) is joining the platform, and its fake, FakeAccounts, is probably a new header. So the fake machine has to own one and pass it in. I add a FakeAccounts member and pass it between versions and signer. That placement probably mirrors where the Platform constructor expects the accounts port, and I still need to check that order in the Platform definition. The member must be declared before platform, because members are built in declaration order and Platform keeps a reference to it.

The fake's defaults look fine for most tests. It has an empty user list, an enumeration status of 0, and the computer name "ANN-PC". A name missing from the details map returns nothing and status 2221, the NERR_UserNotFound code. Tests should check that users added to the fake come back through the platform's accounts port. They should also check that an unknown name returns nothing with status 2221.